The command-line tool prints file names as Qt decodes them, so names whose bytes are not valid text show up garbled or indistinguishable from one another on the terminal. A file name should be printed with each such byte shown as \xNN, so users can tell which file a message is about. The folder check and the locked-source message should also report consistently with the rest of the run.

Today printLine takes the QString it is given, encodes it with toLocal8Bit and writes it. A name that held bytes that are not text has already been decoded lossily by then, so what the user sees is mangled. Because printLine is the single place all CLI output goes through, I will run every line through files::displayText from files/path.h before encoding, which shows such bytes as \xNN. The converter side does the same for progress text and keeps the exact name in the result. Two callers also need updating. checkFolders now returns a Failure rather than a QString, so runConvertTool tests isFailure() and prints folderCheckText(folderProblem) before returning 2. In printEndOfRun I stop printing runFailure.path as a separate line, because for a locked source lastText probably already carries the message followed by the path. Both of these depend on other files, so they still need a look.

Tests should check three things. A source name with an invalid byte is printed with that byte as \xNN. A locked source prints its message and path once, not twice. A bad source or destination folder still exits with 2 and shows the folder-check text.